When a title field (revision, date or another typed text) contains a ";" or a line break, saving writes it straight into the TITLEFIELDS line. That breaks the value or the line, and the document no longer reads back. Saved lines must stay well-formed, and the typed text must stay as it was in the fields.

Today buildTitleFieldsLine fills an empty REV and DATE, then walks titleKeys() and appends each member with appendPair. The ";" after each key-value pair separates the values. A value that holds ";" therefore ends early, and the rest reads as a stray key. A CR or LF splits the head line itself. I want the writer to turn ";", CR and LF into blanks, using a ValueSafe helper from framework/text_helpers.h, applied to the value passed to appendPair. The fields struct is passed by reference and only gets the REV and DATE defaults written into it. This keeps what the user typed in the editor. Escaping is another option, but it would need a matching reader change in readTitleFields and would probably cost compatibility with existing files. Blanks are lossy only in the file.

The header comment needs the same note. Separately, DiagramFiles::writeDocument will report the written line 1 through a new titleFieldsWritten hook on HeadSections. The title-print windows can then see what was actually stored. A test should build a line from fields that hold ";", "\r" and "\n", and check three things: the line has blanks in those places, readTitleFields parses it back to the expected values, and the fields still hold the typed text.